While the tape counter's wheels roll, every frame rebuilds the digit font and measures the figures again for each wheel. This is wasted work during an animation that should stay smooth. The font and its measurements should only be worked out again when the drawn size changes.

Right now ReporterCounter::paintWheel builds a QFont through Theme::text at digitSize times the scale on every call. It then makes a QFontMetricsF and asks for horizontalAdvance of the digit string and for capHeight for each of the three figures it draws. paintEvent calls it once per wheel that needs repainting, and the QTimer drives repaints throughout a roll. So the same font and metrics are worked out over and over even though none of them change between frames.

I'll keep a small Digits struct on the widget holding the size, the font, the advances for the ten digits 0–9, and the cap height. A non-const digits() accessor refills it only when digitSize times designScale differs from the stored size. paintWheel then takes the struct as a parameter and stays const. I index the advances by the int digit, so CounterReading::digit has to return 0–9 for every radix; that probably holds, but it still needs a look. A test should pin down that the figures come out centred the same as before, and that a change of scale refreshes the font.